The URL analyser end-to-end test repeats the same block, word for word, in two test slots. The block clicks "Download Selected Videos", checks that the window closes with 1, turns the selection into download tasks, starts them through the facade and waits for them all to finish cleanly. Any fix to this sequence, such as a different timeout or an extra check, has to be made twice and can drift between the two places. I want the sequence written once and shared by both slots. Each test should still check exactly what it checks today and stop at the first failure.

Two slots in TestUrlAnalyserE2E run the same steps once the user has picked videos. Each one sets the dialog result to -1, clicks btn_done and compares the result to 1. It then waits until the dialog is hidden and reads Youtube::instance()->selectedDownloadItems(), expecting two items. It copies each item into a std::unique_ptr held in a local jobs vector and collects raw pointers to those copies. It spies on doDownloadFinished, calls startDownload with the pointers and waits up to 180000 ms for the signal. Finally it checks that the second argument, the failures, is an empty list and that the first argument holds two entries. The only difference between the two copies is a pair of comments in the first slot.

I'll move this into a private member function of the test class, placed above the private slots so QtTest does not run it as a test. It takes the expected count, because the number of selected videos belongs to each test, even though both pass 2 today. The obvious signature would return the vector of jobs, but QVERIFY and QCOMPARE expand to a bare return, so they only compile in a void function. That means the jobs vector has to come in by reference. It also has to live in the caller, because startDownload gets raw pointers into those DownloadItem objects and the caller goes on to inspect the files after the download. Freeing the tasks when the helper returns would leave the facade holding dangling pointers. A comment on the helper will say that jobs keep the tasks until the caller is done.

The main trap is how failures propagate. When a QCOMPARE inside the helper fails, it returns from the helper, not from the test slot. The slot would then go on to look for "First clip" and "Second clip" files, or walk the output folder, and pile misleading follow-up failures on top of the real one. Each call site therefore checks QTest::currentTestFailed() straight after the call and returns if it is set. I prefer this to a bool return value, because the failure is already recorded by QtTest and a second signal for the same fact would only add noise.

Making the helper a member function lets it reach ui() and m_dialog directly. The QSignalSpy stays local to the helper, because nothing after the wait reads it. The spy is still created before startDownload, as it is now, so a finish signal that arrives quickly cannot be missed. The order of the checks, the timeout and the expected empty failure list all stay exactly as they are today.

In the first slot, the two comments that describe the steps shrink to one short comment before the call, and the longer description moves onto the helper. The second slot loses its copy outright. Both slots still declare their own jobs vector before the call, so the tasks outlive the file checks that follow in each slot.

No new test is needed, because this is a restructuring of test code. What matters is that both slots still assert the same things: the close result is 1, the dialog hides, the selection size matches, the download finishes with no failures and the number of successes matches the count. A failure inside the helper must still end the slot at once. The test should be built and run once to confirm that both slots pass and that the helper is not picked up as a test function.